Screens that handle a cancelled account currently reach into the main tab screen to clean up the removed user. They do nothing when the main screen isn't up, and they stay tied to it. Cleanup should run however the app is set up, and the screens shouldn't depend on the main screen.

Right now, when the reply says the account was cancelled and the caller passed no cancelledAccount callback, this code looks up the main screen with AppScreens::mainScreenAs<AllControlViewController>(). Only if that lookup succeeds does it call cleanTheCancelAccount(app->currentID()). If the main screen isn't the current root, cleanup is skipped silently. It also drags the whole AllControlViewController header into a screen that only needs one cleanup routine. The main screen is being split into separate parts, and the other callers (the client page options and several coach and settings screens) are dropping that dependency too.

I'll move the cleanup into its own UserRemoval helper with a free cleanTheCancelAccount, and call it unconditionally in the else branch. The cancelledAccount callback still takes priority, and removeOverlay and end(false) keep their order. Given a cancelled-account reply and no callback, a test should show cleanup runs for the current ID even when no main screen exists. With a callback, cleanup should not run from here.